Some test sources are not laid out the way the project's formatter would lay them out. A few conditions and call arguments are wrapped awkwardly, with continuations hanging far to the right. Bring these files into line with the formatter's output so that a format check passes and later edits carry no reflow noise.

In exec_arguments, the quoted-state check that a backslash escapes one of the characters in the set \"`$\\ is wrapped mid-expression. The find call is split so that its comparison with npos hangs under the opening of the string_view. In the MenuEntry test, the xdotool argument list is broken inside the substr call, and its argument floats far to the right. Both still compile and behave correctly. They simply are not what the formatter produces. I re-wrap them at the logical boundaries: the third operand of the && chain goes on its own line, and the substr argument becomes its own element line. I change no tokens, so behaviour stays identical.

Related test files probably need the same treatment: include ordering, a wrapped if with a long assignment body, and streamed failure messages. I will run the formatter over all of them rather than fix them by hand. No new test is needed. The existing tests passing unchanged and a clean format check are enough to confirm the work.